The results side needs to read every node and link of the drainage network in one pass rather than through the raising, one-ID-at-a-time queries. Today the network can only say whether an ID exists, or fetch it and raise when it is missing. We want an ID lookup that quietly reports absence, with the per-node and per-link records still held reliably, so bulk reading stays cheap and never raises.

Right now graph_fld answers HasNode and HasEdge by checking IdIndex::find against a negative result, and the only way to get the node itself is GetNode, which raises when the ID is unknown. For the bulk answers that the parser is gaining (AnswerNode and AnswerLink take both the host ID and the graph handle), that forces either a HasNode check followed by a second lookup, or an exception per missing ID. Neither is acceptable. I will add FindNode and FindEdge, which wrap the single find result straight into a GTL::node or GTL::edge. find gives -1 for an absent ID, as the new IdIndex test expects, so the handle comes out null where nothing exists, probably matching the default node{}. I still need to confirm that callers check for that null handle before calling data().

The NodeData and CEdgeData records currently sit in std::deque, whose comment promises stable addresses for as long as the graph lives. I am moving them to record_store. Whatever that store does, it must keep that guarantee, because callers probably still hold references into the records. I need to check that, and also that data(n) indexing by n.id and reserve still work with it. Tests should show that FindNode and FindEdge return null for unknown and negative IDs and the right handle for known ones, and that record addresses stay put as more records are added.